The thumbnail command is run by file managers on any file that lands in a folder they show, yet today it runs without bounds. It maps the document, so a file cut short by another program while it is read kills the process with SIGBUS. A document full of large photos can make it decode pictures far beyond what a small preview needs, eat unbounded memory, or spin for a long time. Damaged pictures and allocation failure are not caught either. Thumbnailing should fail cleanly with a message and stay within modest time and memory.

Right now `thumbnail` parses its arguments, calls `loadDocument`, sets the calendar date, fits the view, picks a dpi from the paper's longest side and calls `printedPage`, then scales and writes a PNG through `writeOutputFile`. `loadDocument` always passes `true` for mapping to `filebytes::open`, because mapping keeps opening cheap: only the pages the headers need are touched. None of the drawing work sits inside a `try`, and nothing restrains how much processor time, memory or picture decoding it uses.

That is fine for a person printing their own file, but a thumbnailer is run unasked on whatever file appears. Three things can go wrong. A mapped file truncated by another program raises SIGBUS on access, which no error path can turn into a message. A document holding many large photos, or pictures that are damaged, can make decoding either throw an `Exception` that escapes `thumbnail`, or allocate until the machine suffers. A hostile or merely huge file can also keep the process busy indefinitely. So I want the thumbnail path to read rather than map, to cap decoding, and to put the process on a leash.

For mapping I add a `map` parameter to `loadDocument` that defaults to `true`, so every other command keeps its current behaviour, and the thumbnail passes `false`. I move the drawing into a separate `drawThumbnail` function that holds a `limits::DecodeBudget` for `kMaxThumbnailDecodePixels`. The budget has to cover the screen copies decoded while laying out the page as well as those for the printed page, since a page a few hundred pixels wide needs only a small part of what a document may hold. The budget constant and how the budget is enforced need a look in the limits code. The layout and printing steps go inside a `try` that catches `Exception` and prints the message with the file name, covering both damaged pictures and a spent budget.

For resources I call `limitThumbnailResources` before drawing. It only ever lowers limits: it reads the current soft and hard values and takes the minimum with mine, treating `RLIM_INFINITY` as no constraint. The CPU limit is 60 seconds soft and 65 hard, so SIGXCPU comes first and SIGKILL follows if that signal is caught. For memory I use `RLIMIT_DATA` rather than `RLIMIT_AS`, because the address space also counts the arenas and guard pages that Qt's scaling threads merely reserve. The allowance is the file size, clamped to zero and `kMaxDocumentFileBytes` because the file is read whole, plus a 1.5 GiB margin for a page of at most 4096 pixels, a 64-megapixel picture and a couple of copies of it, and the threads.

Sanitizer builds reserve terabytes of shadow address space before `main`, so any memory limit would break them. I detect address, thread and memory sanitizers through `__SANITIZE_*__` macros or `__has_feature`, and in those builds skip only the data limit. Under a limit, allocation failure surfaces as `std::bad_alloc`, so `thumbnail` wraps `drawThumbnail` and reports that the memory ran out within the thumbnail's limit, returning 1. The PNG writing stays as it is, still through `writeOutputFile`.

Tests should check several things. A truncated document fails with an error and does not die by signal. A document whose pictures exceed the thumbnail budget exits 1 with the "a thumbnail" message. A normal document still produces a PNG of the requested size. Existing limits that are already lower than mine are never raised. Other commands still load mapped.